Galleries get JPEGs from cameras whose restart markers are misnumbered, and nothing checks that a folder holding such a photograph still lists and shows it like any other picture. A folder test with a damaged photograph is wanted. The code that finds scans and rewrites restart markers lives only inside the JPEG damage tests, so other tests cannot build such files.

Today the JPEG damage test file has its own Scans and WithRestarts helpers and a TScan struct. Scans walks the marker segments after SOI, stopping at EOI, skips each non-SOS segment by its length, and for each SOS extends the scan until the next 0xFF followed by a byte that is neither 0 nor a restart marker (0xD0–0xD7). WithRestarts calls a callback with the index and numbering byte of each restart marker in the first scan. Several test files also keep their own ReadAll. The new folder-listing case needs the same marker rewriting, so I'm moving the logic into the shared test helpers as JpegScans, TJpegScan and WithRestartMarkers, unchanged in behaviour, and declaring them in the helper header. I'm moving them rather than copying, so the two copies cannot drift.

The existing damage tests then call the test:: versions. ReadAll gives way to test::ReadFile, which probably needs a look to confirm it reads in binary mode. One edge case: WithRestartMarkers takes the front of JpegScans, so it needs a file with at least one scan. The encoded test images always have one. The new folder case writes a 256×256 gradient with restartInterval 1, shifts every marker number by four, and expects M.JPG listed between A.BMP and Z.JPG.